PNG pictures currently load through whatever general path handles formats without a dedicated reader, unlike TIFF, JPEG and HEIF. PNGs should load as faithfully as Qt's own reader, keeping resolution and colour profile. A damaged PNG, whether truncated or with scrambled pixel data, should be refused with a clear reason instead of loading silently or badly.

Today `loadPicture` checks `codec.qtFormat` and sends TIFF to its own reader, which reports failure through an error string that becomes a `UserError` naming the file. JPEG and HEIF have readers of their own too, but PNG has no branch. I will add one next to the TIFF branch, using the same pattern: a `readPng(file, &pngError)` from a new PngReader header, and a `UserError` that carries its message. Following the existing convention keeps all error wording in one shape and avoids special-casing PNG elsewhere.

The reader probably decodes 8-bit RGB and RGBA itself and passes grey, palette and 16-bit images to the generic path. The tests should pin that every kind matches Qt's decode after conversion to sRGB and premultiplied ARGB32, exactly without a profile and within one step with Display P3. They should also check that dots-per-metre survive, and that cut-off or scrambled data raises an error with a reason.